Two problems with how this code handles files. First, a failed or abandoned output wrecks whatever was at the destination. Opening the output truncates the existing file at once, and the cleanup then deletes the path. A failed stream, a discarded stream or a failed whole-buffer write should leave the earlier file exactly as it was, and a broken write should never be left behind as the result. Second, callers need a way to read a whole input file with a byte limit, so a huge file, a pipe or a device that never ends is refused with a clear reason instead of growing memory without bound.

Today `OpenStream` calls `fopen(path, "wb")` and keeps the path in `g_stream.path`. `WriteFile` does the same. Both truncate the destination before a single byte is written. On failure, `WriteFile` calls `RemoveOutput`, and `DiscardStream` does too. That function runs `lstat` on the path and unlinks it if it is a regular file. So any failure leaves no file at all where the user had a good one. It also makes a second lookup by name after the file is closed, so it can remove whatever sits at that path by then. `CloseStream` only folds an `fclose` error into `g_stream.fault`, and it closes the file the same way whether or not a write has already failed.

I want this file to stop managing output names by hand. I'll route it through a small trio: `OpenOutput` returns a `FILE*`, `CloseOutput` commits it and reports why if that fails, and `DropOutput` abandons it. Those probably write to a temporary file next to the target and rename it on a good close. That logic lives outside this file, so I still need to confirm it exists and check how it behaves. With that in place, `StreamFile` no longer needs `path`. `OpenStream` reduces to `OpenOutput`. `DiscardStream` just drops the file. `CloseStream` drops the output when a write has already faulted; otherwise it commits, and a commit failure becomes the fault. I also delete `WriteFile` and `RemoveOutput` here, so any caller of either needs to move to the new calls, and the header declarations need updating. Patching `RemoveOutput` to be smarter would not help, because the truncation at open has already lost the old contents.

For reading, I'll add a whole-file reader with an explicit cap. It uses a raw `open` with `O_CLOEXEC` and then `fstat`. A directory fails up front with `EISDIR`. A regular file whose `st_size` is over the cap is refused before any read. Otherwise I reserve `st_size` bytes. After that, the loop reads 64 KiB chunks, retries on `EINTR`, and stops on end of file or an error. A file that grows after `fstat`, or a pipe or device, is still bounded, because every chunk is checked with `got > cap - bytes->size()`. Capacity doubles but is clamped to `cap`, so a refused stream never holds more than the cap. On any failure the vector is cleared and shrunk, so no large buffer survives. I need `<algorithm>` for `std::min`/`std::max`, and I should check that the header for `open` and `O_CLOEXEC` is included near the top of the file.

Reading exactly `cap` bytes is accepted, and one more byte is refused, both for regular files and for streams. An empty file succeeds with an empty vector. The error text is either "cannot read: " followed by the system reason, or "more than <size>, larger than this reader reads". For that size I'll add `SizeText`. It prints GiB, MiB or KiB only when the byte count is an exact multiple of that unit, and otherwise plain bytes. So a cap of 2^31 reads "2 GiB" and 1000 reads "1000 bytes".

Tests should pin down several things. A stream that faults, or is discarded, leaves a pre-existing destination byte-for-byte unchanged. A successful close replaces it. A close failure is reported through `CloseStream`. For the reader, I want to cover the boundary at exactly cap versus cap plus one. I also want a directory, a missing path, and a pipe that feeds more than the cap, each returning the expected message with the output vector empty. Finally, `SizeText` needs checks for its unit choice and its fallback to bytes.